When saving a block to the QEL archive fails, the error notice is often generic. Scenes, tilemaps and raw blocks get specific text for only two codes. Images, videos, audio tracks, effects, panels and image resources never do. The archive's own refusal can also be reported a second time by the menu. Every save failure should give its actual cause, once.

Today TabServices::getArchiveSaveErrorMessage maps RC_ERR_NO_SLOT and RC_ERR_KEY to fixed texts and returns the fallback for any other code. Only the callers that go through blockAdd use it. Image, video, audio, effect, panel and resource saves ignore the return code and pass a fixed string to notifySaveError. The archive may also hold a pending refusal that the menu reports later, so the user could be told twice. The key texts live as local constants, which setArchiveKeyForEncryptedSave uses directly.

I will replace the static helper with a member, notifySaveFailure(prefix, failure, code). It clears the open archive's refusal with takeRefusal and shows saveFailureText(code, failure, sArchivePath) through notifySaveError, using kSaveNoticeMs. The key-message boxes will use saveFailureCause. Every save site needs to keep its rc and pass it in. The protocol test should check that saveFailureText returns the key-needed text for RC_ERR_KEY and returns the fallback unchanged for RC_ERR_IO.